Two comments in the test file for leg readings and reading fits contain non-ASCII math symbols: superscript two, superscript T, and superscript minus one. Some editors, terminals and compilers that read source in a narrow encoding show these as garbage or warn on them. The comments should carry the same meaning using plain ASCII only, so the file reads cleanly everywhere.

The covariance test in LegReadings has a comment stating that the expected covariance is J diag(sd²) Jᵀ, with J built by central differences. The ReadingFit test has a comment saying the fit explains all of the statistic vᵀ Q⁻¹ v. Both use Unicode superscripts. The code around them is plain ASCII, so these two comments are probably what makes the file need a UTF-8-aware toolchain. I want to rewrite them in the usual ASCII math notation, sd^2, J^T, v^T and Q^-1, and keep the wording otherwise. I'd rather do this than add an encoding declaration or a compiler flag, because the characters carry no meaning that ASCII can't express, and the file then doesn't depend on how any tool reads it.

Only comments change, so the tests behave the same. The EXPECT_NEAR tolerances and the central-difference step sizes stay as they are. The remaining task is to check that no other non-ASCII bytes are left in this file, for example with a byte scan. Other files in the project may need the same cleanup, and I still need to look at them. No new test is needed, though a check that source files are ASCII-only would stop this from coming back.